The tests for atomic writes have a handy local helper, names_in, that lists a folder's entries in sorted order so a test can assert that no temporary file was left behind. It is private to that one test file. New tests for the download step and for file I/O need the same check: after replacing a target that was a file, a link or a folder, only the expected entries remain. Copying the helper into each file would be wasteful and would let the copies drift. One sorted folder listing should be available to every test.

Today this test file defines names_in in its own anonymous scope, next to slurp and parse_json. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the vector and returns it. Four assertions use it. One checks that "deep/er" ends up holding only "settings.json". The others check that quick successive writes, an unwritable record and a write that cannot land each leave exactly one expected name, with no stray temporary file.

The need comes from outside this file. The download tests want to confirm that replacing the target leaves only "pack.zip", or "pack.zip" plus "pack.zip.part" when a folder stood at the target. The file I/O tests for replacing by exchange want to see the full set of names after each refused or accepted swap. Both are the same question this helper already answers. The shared test support already holds write_file and read_file in vexa::test, so the helper belongs there too. Keeping a local copy beside the shared one would give two definitions with the same behaviour and no reason to keep both.

So I delete the local definition and call test::names_in at the four sites. In the shared support, the header gets a declaration with a short comment and an include of <vector>. The source gets the same body, spelled with std::filesystem, plus an include of <algorithm> for std::sort. The behaviour must not change: the listing is still sorted and holds filenames only, not full paths. Every assertion compares against a literal vector in sorted order, so the ordering is part of the contract. The non-recursive listing matters as well, because the download test counts a folder standing at the target as a single name. I should check that this file still includes <algorithm> only if something else here needs it. That is probably harmless to leave.

No new test is needed for the helper itself. The existing four assertions in this file should keep passing unchanged, which shows the move kept the behaviour. The new download and exchange tests then use the helper to pin down exactly which entries survive each case.